The test support is being trimmed. Boards are now described by a single picture string, with rows separated by '/', instead of a vector of row strings. The old separate "clear the board" helper is going away. The benchmark file still depends on the old helpers, so it will stop building. It needs to start from an empty largest board using the picture form and keep measuring the same things. The board-filling loops should also read more compactly.

Right now largestBoard builds a SIDE-by-SIDE design of floor, starts the game and calls clearBoard to strip balls and previews. BM_DetectAll then calls a file-local fillWithBalls, which seeds std::mt19937 with 3 and puts a ball of colour rng() % colours on every cell in row-major order. Each iteration resets every cell's state to STATE_NEUTRAL inside a paused region before timing detectAll. The fixture header is reworked so that layBoard takes one picture string, and cells the picture leaves out become empty floor or holes. That means layBoard with an empty picture does what clearBoard did, and clearBoard can go.

I'll switch largestBoard to layBoard(*game, ""). fillWithBalls has only the one caller, so I'll fold it into BM_DetectAll. I'll use a single index i over SIDE * SIDE, with x = i % SIDE and y = i / SIDE. That keeps the same row-major order and the same seed, so the colour layout matches the old one and results stay comparable. The state-reset loop gets the same single-index form, which matches how the turn-cycle tests now walk the board. The benchmark still calls putBall, so I'll check that the reworked header still declares it.

The comment describing the cases belongs above BM_DetectAll as a note on its two arguments: the game type and the colour count, where one colour puts every ball in lines. BM_FindPathToFarCorner only relies on largestBoard, so it should not change. There is nothing new to test. The check is that the benchmarks build and run with the registered argument pairs.